Moving a single row in a large grid is slow. The grid, its selection marks and the mouse/current-cell bookkeeping each treat a one-row move like a general reorder of every row between the old and new place, so a far move costs work proportional to the distance. A move should cost little and still keep the current row, marked rows and merged ranges right. Also, an open inline control should close when a merged range is changed over its cell, instead of staying on a cell that no longer stands as it did.

Right now TGridMouse::RowMoved builds ShiftMoves(from, to), a list with an entry for every row between the two places. It scans that list just to learn where the current row ends up. TExtStringGrid::RowMoved also hands the same list to Selection.RowsMoved. For a one-row move this is plain arithmetic. The row at from goes to to. When from < to, rows in (from, to] step up one. When from > to, rows in [to, from) step down one. Everything else stays put. I keep the existing check that only calls SetSelection when the row really changes and stays within RowCount.

For the selection, I route the move through a single-row RowShifted on the marks. It takes the mark out at from and puts it back at to, and it has to cope with a mark list shorter than to. The grid's MoveRow gets a matching ShiftRow that erases and reinserts one row and its height, so the row list and sizes follow the same one-row shift. Cell marks still go through the general path, but only when there are any.

Separately, I add InlineRangeChanging(rect). If an inline control is open and its cell is inside the grid, it finds the cell's base and merged span. If that block touches the rect, it calls CloseInlineControl(true). The overlap test is inclusive on both sides, because the span counts extra cells past the base. What calls this on a range change still needs checking. Tests should pin down the current row after moves both up and down, for the moved row, a row in between, and a row outside. They should also cover marked rows moved past the end of the mark list.